The song-info tests for closing-hold timing and for the per-channel listing of instruments, patterns and octaves live in two separate tests. Each one assembles a block, checks the `song_info` report and calls `render_reset()` separately. Fold them into one test that covers both parts of the report, with a name that says what it checks. The coverage of both assertions must stay exactly the same.

Right now `ClosingHoldTickAndFrameFollowTheTempo` assembles the "closing" test song. It checks `closing_hold_times` and looks for a "closing hold at tick 64 (frame 47370)" line in the report, then calls `render_reset()`. `ListsInstrumentsPatternsAndOctaves` then assembles a small inline song with channel 0 using `@5 o2 *a @12 o4 *b r1`, and patterns a and b. It expects the line "channel 0: 12 bytes, instruments 5 12 (in patterns: 7), patterns 0 1, octaves 2 3 4, no closing hold" and calls `render_reset()` again. Both are about what `song_info` reports for a channel, so I'm merging them into a single test named `ReportsUsesAndTheClosingHoldAtItsTickAndFrame`.

In the merged body the first half keeps `block` and `report`. So the second assembled buffer becomes `other`, and its report string becomes `listing`, to avoid redeclaring names in the same scope. The streaming `<<` on the failure has to point at `listing`, so a failure prints the right report. The early `render_reset()` goes away and one call stays at the end, after both checks. The expected strings stay byte-for-byte the same, so the test still pins the closing-hold tick and frame and the exact listing format, including "no closing hold" for a channel that ends on a rest. The tempo comment above the test still describes the first half and can stay.